The test harness repeats the same "choose a picture by its keys, press Start, check the deal" steps in several tests, each written out by hand. Tests should share one way of dealing a picture, so they read shorter and stay consistent. The helper itself should be tidier too.

GameScreen::chooseAndDeal already does the work. It focuses the combo and presses Down picture + 1 times. It checks that showsWhole(picture) reports nothing wrong, clicks StartButton's centre, and returns the dealt screenshot only if Boards::isDeal accepts the board read from it. The Down keys are built by a loop that appends to a QStringList. That is noise: QStringList's count-and-value constructor gives the same list of picture + 1 entries in one expression, so I inline it into the condition. The short-circuit order stays the same, so a failed focus still skips the key presses and the click.

With the helper trimmed, the end-to-end quit test can call chooseAndDeal(0) and verify the image is not null instead of repeating each step. The desktop tests can share a small startAndDeal that stores the shot and board. A test should pin down that picture 0 still gets exactly one Down and yields a valid deal.